When a book is made from the command line with `--book`, which runs without a window, photos from a photo diary go into the PDF at full size. Large photos bloat the book. They should be scaled to fit the page at 300 dpi, as the windowed app can do. When that scaling is not available, photos should still be printed as they are.

The window library already has `FitPhotoForPrint` in the book dialog code, and that library has the image readers. The `--book` path runs in the executable, which does not load the window library. There `RunBookCommand` gets no way to scale photos, so `MakeBook` with no `fitPhoto` prints every photo from its source file. Linking image support into the executable would duplicate that work. Instead I export a plain C entry point, `zeruriru4_fit_photo`, next to `zeruriru4_window_main`, so the executable can find it with dlsym. It takes the file names as char pointers, which I turn back into paths with `QFile::decodeName`, matching the `encodeName` on the caller's side. It returns 1 only when a copy was written.

The executable side needs to split the library lookup out of `runWindow` into `windowLibrary`. It loads that library lazily, only on the first photo. If the load or the dlsym fails, it falls back to printing the photo as it is. A test should pin down three cases. A fitting photo yields 0 with no copy written. An oversized one yields 1 and a JPEG inside the box. An unreadable source yields 0.